Three declarations in this header carry the thread tag "[any thread]", written with a space, while others such as takingPart use a hyphenated bracket tag like "[main-thread]". The thread-safety tags should be spelled one consistent way, so readers and any search or tooling that looks for these tags find them all.

The header marks each declaration with a bracketed tag saying which thread may call it. takingPart is tagged "[main-thread]" with a hyphen, but partName, stepGrid and kindOf say "[any thread]" with a space. Nothing behaves differently because of this. The inconsistency only means a search for "[any-thread]" misses these three, and a reader may wonder whether the two spellings mean different things. The fix is to spell all three as "[any-thread]", matching the hyphenated form already used nearby. The declarations, signatures and the rest of the comment text stay as they are.

I don't want to claim anything about the rest of the project. It is probably worth grepping other headers for "[any thread]" so the spelling is uniform everywhere, but that is a separate check. Since only comments change, there is no behaviour for a test to pin down. A successful build is enough.